The sources disagree on layout. In the web/HTTP helpers and the curl transfer code, function bodies open their brace on a line of their own. The RTP/RTCP and byte-reader code attaches the brace to the signature. Line wrapping is also uneven: some short signatures are split over two lines for no reason, while a few long lines run past what the rest of the code keeps to. I want one consistent style across the project, applied without changing any behaviour, so that reviews and diffs stop carrying incidental formatting noise.

In this file every free function opens its body with a brace on its own line. That includes the small helpers in the anonymous namespace (IsTchar, EqualNoCase, SchemeOfName, SkipBlanks, SkipQuoted, IsUnsafe, AppendEscaped) and the exported parsers (SchemeOfAuthValue, FirstAuthScheme, ParseStatusLine, ParseDecimalU32, BuildRequestTarget, NormalizeHeaderLine, HeaderName, IsHttpToken). IsBlank is the exception: it is already a one-line function with the brace attached. Other parts of the project mostly attach the brace too, including the RTP receiver, the RTCP sender/receiver and the byte reader. So the style is already split across the code, and partly within this one file.

The fix is a layout-only pass. Every function body here moves to attached braces. One function, IsUnsafe, is short enough to sit on one line once its brace is attached, so it collapses the same way IsBlank already is. Nothing inside the bodies changes: the conditions, the escaping table, the hex digits and the comments all stay exactly as they are. The other web file gets the same treatment for HeaderIs, ValueOf and the CAnswerHead members, and the curl transfer file for its free functions, constructor and members.

I am converging on attached braces, not moving everything to braces on their own line, because the code already leans that way. The RTP, RTCP and byte-reader classes are written attached, and IsBlank shows the one-line form is accepted for trivial helpers. Converting the minority is the smaller and less surprising step. I also want this done mechanically against a single shared set of rules, not by hand, so the result is reproducible and later edits can be checked against it.

Line length needs the most care. The same pass that attaches braces also applies one column limit everywhere. Signatures that were wrapped early are joined, such as the DataReceived overrides in the RTP receiver and the RTCP code, and the byte-reader constructor. Lines that now exceed the limit get wrapped: GetLastSequenceNumber's body moves onto its own line, and the Bytes() return expression breaks after its first argument. Whether a short function collapses onto one line must also follow from the limit, not from taste. IsUnsafe qualifies; the multi-statement helpers like SkipBlanks stay expanded. Comments that sit directly above a function, such as the one on ValueOf or on FreshEasy, must stay where they are.

This has to land as a change of its own, with no behaviour edits mixed in, so a reviewer can confirm it is whitespace only and history tools can skip it. Other files in the project probably have the same mismatch and should go through the same pass in one sweep. Otherwise the inconsistency just moves around.

For verification, nothing functional should move. The existing tests of the parsers should keep passing unchanged, in particular the status-line, auth-scheme, decimal-parse, request-target and header-normalisation cases. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no further edits. A format check in the build would pin that down, so new code cannot drift back into the mixed style.